Every ddtool command opens its own host, loads the module, opens a fresh link to the device and connects again. An interactive shell that runs commands as they are typed therefore reconnects and reloads for each one. It loses the link state between commands, and a simulated probe's state is only saved when the link closes. The shell should keep one host, one device session and one link, and share them across all the commands typed into it. Each command should still see its own counters, and anything it hooked on, such as a trace, should go away when it ends. The simulated probe's state should be saveable on demand, so that a crash does not lose it.

Today `open_session` always builds a new link through `open_link`, which wraps `parse_device` in a `DeviceLink`. It checks the device's identity against the module, constructs a `Device` that owns its `runtime::DeviceSession` by value, and calls `connect()`. `open_host` returns a freshly loaded `unique_ptr<ReferenceHost>`. Nothing can be reused across commands, because every object is owned by the command that made it.

I want one object, `KeptDevice`, that opens the host and session once through the normal `open_host`/`open_session` paths, and a scoped `KeptDevice::Use` that marks it current. While a Use is alive, the three entry points hand back the kept pieces instead of opening new ones. A file-level pointer `in_use` is the simplest switch. It leaves every existing command's code untouched: they keep calling `open_host`, `open_session` and `open_link` as before. The other route would be to thread a context through every subcommand, and that would touch everything. So `open_host` returns a non-owning `shared_ptr` with an empty control block when a kept device is in use. The real owner elsewhere also becomes a `shared_ptr`, which means any other holders of the host type, such as the watcher-style class keeping `host_`, must switch to `shared_ptr` too.

`Device` needs two modes. One owns a session, kept in `owned_` with `session_` pointing at it. The other borrows a `DeviceSession&`. `session()` dereferences the pointer, and copying has to be deleted now that a raw pointer is held. When a borrowing `Device` ends, it clears the trace with `set_trace({})`, because a trace sink set by one command must not outlive it on the shared session. In `open_session`, the kept path calls `reset_stats()` so each command reports its own counts. It also refuses a host other than the kept one, since the session is tied to that host. For `open_link` I return a `BorrowedLink` that forwards `exchange` to the kept session's link but calls `record` on itself, so raw-link commands also get their own counters. It must not own or close the real link. Note that the kept path skips `connect()` and the identity check, because both were done when the `KeptDevice` was built.

`checkpoint()` downcasts the session's link to `DeviceLink` and calls the new `save_state()`, which saves the probe state if there is one. For non-simulated links there is no probe state, so nothing is saved. The `KeptDevice` destructor clears `in_use` if it still points at itself, so a Use cannot leave a pointer behind to a destroyed object. The Use destructor resets `in_use` to null unconditionally. `kept_device_in_use()` exposes the pointer so the host-session code can ask for it.

Tests should check the following. Under a Use, two `open_session` calls return the same underlying session, and their counters start from zero each time. A trace set by one command is gone after its `Device` is destroyed. Passing a different host throws the `ToolError`. `open_link` exchanges go over the kept link. `checkpoint` writes the simulated probe's state file without closing anything. After the Use ends, a fresh link is opened again.